The Python-facing probe call drops the interpreter lock around every probe that has no Python refusal predicate. The probe itself only takes a few tens of microseconds and never blocks. Taking the lock back afterwards can make the caller wait a whole switch interval when another thread is busy. So the release makes each call slower, not faster, whenever the process has other work running. The probe should run with the interpreter lock held in every case, so its cost stays small and predictable under contention.

Today py_probe sends a call with no keyword settings, and a call whose settings carry no refusal predicate, through a helper named released. It wraps pr::probe in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, catches any exception into an exception_ptr, and rethrows it once the lock is back. Only a call with a Python predicate runs pr::probe with the lock held, because the refusal callback needs it. Dropping the lock made sense for a blocking call, but the probe does not block. Reacquiring after a microseconds-long section means competing for the GIL with whatever thread is running, and that can cost a full switch interval. The bench script bench/probe_cost.py measures both costs.

I will delete released and the <exception> include it needed. With no keywords, py_probe calls pr::probe(leader, tty) directly. I take it that this overload exists with default settings; that needs a check. With keywords, the early branch for a missing predicate goes away and one path serves every case. The refusal is installed only when a predicate exists, and refusal.failed is checked after the probe. When no predicate is installed, that flag should stay false. The stale comment about refusals holding the lock gets replaced by one explaining why the lock always stays held. Allocation failures now propagate straight into contained, which presumably turns them into Python exceptions as before. That is worth confirming.

A test should check two things. First, probe with no keywords, with keywords but no predicate, and with a predicate that returns or raises all give the same tuples or errors as before. Second, an exception thrown inside the probe still surfaces as a Python error.